When a FinishLynx list contains an entry that is not text, the operator sees the English, technical message "type must be string, but is …". The operator needs a German message that says the list was only partly taken over, what kind of value the entry was, and what to check in FinishLynx.

Today `notAString` builds its message from the JSON value's `type_name()`. That gives an English library term ("number", "array", and so on) with no hint of what to do. The operator at the console works in German and will not know that the cause lies in the output template of the FinishLynx list. The feed test `badCellIsReportedAfterWhatCameBefore` shows that the cells before the bad one still land in the grid. So the message should say the list was taken over only in part ("nur zum Teil übernommen"), name the value's kind in German, and point to the FinishLynx output template.

I map the kind myself: number, boolean, null, array, and an object as the fallback. A string never reaches this function, so the fallback is safe. The kinds contain no umlauts, but the kind still goes in through `fromUtf8`. The test still checks only that the message contains "string", so it has to assert that the text starts with the new opening phrase instead.